The source is wrapped inconsistently. Some files break lines at a narrower width than the project now uses, so short calls spill over several lines. Others have single lines that run well past the limit. In the dialog-table code, the control list entry, the base-width measure and the one-line size overload are all split more than they need to be. I want this file reflowed to the project's current line width so formatting is uniform, diffs stay clean and the formatter check passes. Behaviour must not change.

This file holds ReadDialogTable, the DialogUnits constructor and DialogUnits::ToPixels. It was wrapped for a narrower width than the rest of the tree now follows. The push_back of a control is split across four lines. The horizontalAdvance call over the 52-letter alphabet is split across two lines. The QSize overload of ToPixels takes three lines for a single return statement. None of this is wrong, but it does not match the formatter's current settings, so every reformat run would touch it.

My fix is to let the formatter reflow the file rather than hand-edit a few spots. That way the result matches what the tool produces everywhere else and stays stable. At the wider limit, the brace-initialised control record fits on two continuation lines after the opening parenthesis. The alphabet measure and the QSize overload each fit on one line. The same run also touches other files, such as the token store, the hex helper, the GUID builder and the PIN dialogs. There, over-long lines get broken and under-filled ones get joined, so the change goes both ways and is not just a widening.

The main risk is an accidental semantic edit. I will check that only whitespace and line breaks move. In particular, the QRect argument order and the divisor of 52.0 must stay exactly as they are, along with the fallbacks of 6 and 13 for a zero metric. No new behaviour needs a test. The existing dialog-layout tests should pass unchanged, and a formatter dry-run over the tree should report no pending edits.